When a stream write to a client socket is only partly accepted, the rest of that packet is either lost or delayed until something new arrives. The result is corrupted or stalled streams. The unsent remainder of each packet should always go out in full, and before any newer packet for the same connection.

Each pass of the main loop in check_test_deadline first handles the FIFO, possibly calling shutdown_avhub. It then reads the video and audio encoder sockets through main_thread_read_sock_buf, and those reads produce new packets to send. When a non-blocking send takes only part of a packet, the remainder has to be kept and finished before anything newer is written. If it is not, the byte stream interleaves and clients lose framing. The remainder should be drained in the loop itself, not just when the next packet happens to arrive, so a quiet encoder cannot leave a half-sent frame stuck.

I am putting a call to stream_writer::stream_flush_pending just before the two socket reads, so leftovers go out before fresh data is taken in. The writer module itself still needs a look: it must keep the remaining bytes per connection, and its send path must queue new data while a remainder is pending. Tests should force short writes and check that the bytes arrive in order and complete. They should also check that a flush with nothing pending does nothing, and that a closed peer is handled.